The notes window has two problems. Pasting one very long unbroken word, such as a megabyte of text with no spaces, freezes the window for about a minute, and a word wider than the box is not broken at all. When the database is held by another program, pressing Save does not tell the user why the notes were not saved.

Ordinary prose should still wrap between words, but a word longer than the line should be broken anywhere so the box stays responsive. A refused save should write nothing and show "The notes could not be saved: the database is in use by another program (database is locked)." Saving again once the file is free should then work normally.

The notes box is a QPlainTextEdit. Its wrapping probably only breaks at word boundaries. That works for normal notes, but a run of characters with no break opportunity is laid out as a single line. For a megabyte of text that single line is what makes the window stall, and any shorter over-long word runs off the right edge instead of wrapping.

I plan to set the wrap mode to break at word boundaries and fall back to breaking anywhere when a word does not fit. The other options are worse. Turning wrapping off still lays out one enormous line and adds a horizontal scroll. Capping what can be pasted would silently lose the user's text. With the fallback wrap, prose keeps its natural breaks and only the overlong word is split, so the long string becomes many short lines that lay out quickly.

The save path needs a similar fix. When the database refuses the write, for example because another program holds a lock, the message has to give the reason in plain words and include the driver's own text: "The notes could not be saved: the database is in use by another program (database is locked)." The notes must not be partly stored. The refusal must also leave no state in the window that stops a second save from working once the lock is gone.

To reproduce the lock in a test I need a second connection that can take and hold the database file. A shared test helper for this, in a fault-files header, lets the notes, main window, accept and startup tests all use the same fault. I still need to check that the notes window's save turns the database error into this wording rather than a generic failure. The accept and request-store paths should probably use the same reason text so the messages read alike.

The layout test should read the lines that each block's layout actually produces. Every line of the prose block except the last should end with a space, which shows it broke after a word. A block of 600 'w' characters should span more than one line. For performance, the test sets a megabyte of 'x', processes events, moves the cursor to the end to force full layout, and checks that this takes under 20000 ms and produces more than 100 lines. That bound is generous, so the test catches the old stall without being flaky.

The save test stores a request first, types a note, and clicks Save while the other connection holds the database. It then checks three things: the single exact message, that nothing was written for that request's key, and that a second Save after the hold is released stores the note text.